Rounding a fractional value to a whole number (halves to even, clamped to a bounded range) exists only inside the shell code. Other code needs the same rule without Qt. A NaN input currently ends in an undefined conversion; it should give 0.

Today the shell's roundHalfEven clamps the value to ±wholeLimit with std::clamp, then relies on std::nearbyint under the default rounding mode to send halves to even, and casts the result to long long. The clamp does nothing for NaN, because every comparison fails and the NaN passes straight through. nearbyint keeps it NaN, so the cast to an integer is undefined. The rule itself does not depend on Qt, so I am moving it into the link numbers code next to numberText. There it is usable from anywhere, and the shell's function becomes a thin forwarder. That beats a second copy in link, which would drift.

In the shared version I check NaN first and return 0. The clamp uses a fixed ±1e12, which is still exactly representable and fits in int64. Whether 1e12 matches the shell's wholeLimit still needs a look. wholeValue already rejects anything beyond wholeLimit before rounding. I need <algorithm> and <cmath> in the link file. The shell no longer needs <algorithm> but keeps <cmath> for std::abs. groupedNumber in the shell is probably unused and can go, but I should check for callers first.

Tests should pin 12.5 → 12, 13.5 → 14, -2.5 → -2, NaN → 0, and clamping of huge values and infinities to ±1e12.